There is no way today to see what a settlement would make of a record file without running one, and nothing points to where the file would garble the reading: amounts that are not plain numbers, tokens longer than their field, or stray control bytes. Users want a `fare-peer check [--list] [FILE]` command that reports the sums a settlement would reach now and every such place.

The record scanner in this header reads tokens by the C locale's white space. When an amount is not a plain number, everything after it shifts one token out of step. A token longer than its field is silently cut. The scanner keeps no count of either. The check has to report the settlement's own view, so I will have RecordScan carry two counters, outOfStep and cutTokens. They are not needed to settle and are kept only for the check. plainRecord adds to cutTokens wherever a field is longer than wholeRoom. Mode holds five bytes whole even though it has six bytes of room, because a longer mode names no carrier.

The check's own walk needs the same token rules. So I will turn findBlank into a public findWhiteSpace and add hasControlBytes. That function counts NUL to 0x1F, minus \t to \r, plus DEL. I will make isWhiteSpace and isDigit constexpr so the walk can use them in constant tables. A test should pin down a few cases: a 13-byte first token counts as cut, a 6-byte mode counts as cut, an amount with letters bumps outOfStep, and a tab does not count as a control byte while 0x7F does.